The time of day taken from a recording's file name is recognised only when the name holds the exact DyyyymmddThhmmssmNNN stamp, so recordings named by other devices or naming schemes show a time of 0. The time of day should come from any of the date-time stamp forms the project already understands in file names, and it should be read the same way everywhere a name stamp is read.

At present timeOfDayFromName drops everything up to the last '\\' or '/' and slides a 20-character window over the rest of the name. It wants 'D' at offset 0, 'T' at 9 and 'm' at 16, reads hours, minutes, seconds and milliseconds with a local digitsAt helper, and returns 0.0 for a null path or a name with no match. That is a second stamp parser written just for this one form. The shared one in input/name_stamp.h, which the inspect tool now includes as well, already knows the wider set of forms. I would rather not copy those forms in here, so I drop digitsAt and the loop. The function becomes a call to findNameStamp on the path, passing the result's time through secondsOfDay, and it falls back to 0.0 when nothing is found.

I still have to check that findNameStamp keeps the current behaviour on the edge cases. It should handle a null path, look only past the last separator of either kind, and keep milliseconds, or else existing DyyyymmddThhmmssmNNN names will give different values. The header comment should point at name_stamp.h and stop naming the single pattern. The tests should cover the old stamp, with its fractional seconds, behind both '/' and '\\' paths. They should also cover at least one of the newly accepted forms, a stamp that appears only in a directory part of the path, and a null path. Each of the last two should yield 0.